The UDP endpoint opened at startup has no way to reach the application state, so whatever its receive thread picks up can't be delivered to the running app. It needs access to that state, without keeping the app alive once it shuts down.

Right now `ServiceSet::open_udp` is a callback that takes no arguments and returns a `shared_ptr<UdpEndpoint>`, or nothing when opening fails. `setup_application` builds `state`, calls `open_udp()`, and stores the result in `state->udp` while holding `udp_mutex`. So the state owns the endpoint, but the endpoint's receive thread has no handle back to the state that would let it hand off what it receives. The simplest fix is to pass the state into the factory when it is called. I need a forward declaration of `AppState` in this header so the signature can name it.

I'm passing a `weak_ptr<AppState>`, not a `shared_ptr`. The state already owns the endpoint strongly, so a strong pointer back would form a cycle, and neither would ever be freed. The receive thread probably has to lock the weak pointer each time it uses it and cope with the state already being gone during shutdown. The call site passes `state` directly, which converts implicitly. Every place that implements `open_udp`, including any test fakes, needs the new parameter, and those still need a look. A test should check that the endpoint receives a pointer that still locks to the live state and no longer locks once the state is destroyed.